The RGB conversion page keeps its own hand-written undo step, with its own rules for undo and redo, for merging a run of comment edits and for counting memory against the history budget. Other pages probably need the same behaviour, so every fix has to be made more than once. Setting up the page's first state is also awkward: it records a history step and then wipes the whole undo stack. The page should use shared undo machinery, its first state should be set without touching the history, and undo, redo, comment merging and memory accounting should behave as they do now.

Today RgbDocument::endStep wraps the before and after states in RgbStep, a BudgetedStep defined in this file. Its first redo does nothing, because the change is already made when the step is pushed. Undo and later redos call restore unless the step is forgotten. It gives id 1 to comment-only steps and -1 to all others, so only comment runs merge, and the merge is refused if either step is forgotten. bytes() counts sizeof plus stateBytes of both states, and releaseStates drops them. None of this is specific to RGB except the State type and how its size is measured. I plan to use a generic StateStep<State> template instead. It takes the restore callback, the name, both states, a size function and a merge id, and it still needs a look to confirm it keeps every one of those rules. This file then keeps only stateBytes, onlyCommentDiffers and a constant for the comment-step id. The alternative, a common base with one subclass per page, would still duplicate the merge and budget logic.

While I am at it, stateBytes should ask the raster for its buffer through bytes().size() rather than work out width × height × 4. I need to check that bytes() really returns the pixel buffer, so the budget does not change size.

The window's Init currently calls beginStep, edits the state, calls endStep with an empty name and then clears the undo stack. That goes through a step the user never made, and endStep emits changed(). Instead the document gets a start call that just sets the state. The window builds the State locally and hands it over, and the QUndoStack include goes away there. Init probably does not depend on that changed() signal, because it calls ComboBox3Change right after, but I should check.

Tests should pin down several things. After start the stack is empty. Undo after an edit restores the earlier state, and the first redo has no effect. Consecutive comment edits merge into one step, while other edits do not. A forgotten step does not merge. Byte counts come out the same as before.